Several test helpers each do their own normalizing of log messages before comparing them. They strip trace-scope indentation and cut a failure's text after its HRESULT, and each does it slightly differently. The rules should live in one place so that every test compares log records the same way.

Today the Records helper in this test fixture does the normalizing inline. It drops leading spaces, clamping the find_first_not_of result with std::min so that an all-space message doesn't throw. It then cuts the message 19 characters past " failed: 0x", which keeps the eight hex digits. The updater tests repeat this without the clamp. The roles-maintainer test instead cuts at the first "0x" plus 10, which also catches any "0x" that isn't part of a failure. These copies will drift apart, and one of them can throw on a message that is all blanks.

I'm putting the logic in a static StableMessage on CModuleLogTail, next to the records it normalizes. Records then only filters by severity and calls it. The updater helper still cuts at "KvNode[" itself, since that is specific to it. The doc comment moves along with the function. A test should pin an indented failure line to "<text> failed: 0xXXXXXXXX" and check that a message made only of spaces becomes empty instead of throwing.